A chain of data files where each names the next loads nested on the machine stack with no bound. A long enough chain, even one without a cycle, can overflow the stack and crash the game. Deep chains should be refused with a clear log line instead.

Today LoadOrShare refuses only a request for a (kind, key) that is already in loading_, which catches a file that names itself. Any other chain of distinct files naming one another recurses through Resource::Load without limit, so depth is bounded only by the stack. loading_ already holds one entry per open load across every kind, so its size is the nesting depth. I check it against kMaxLoadDepth before making the resource and return null when the depth is reached. The limit is 64, several times the deepest chain in the game's own data. The outer files then load without the missing piece, just as they do after a refused self-reference.

A deep load would otherwise log once for every request refused at the limit. So too_deep_logged_ limits it to one line for each outermost load, and the flag is cleared when loading_ becomes empty again. The header comment needs to describe this behaviour. A test should build a chain of 65 distinct files and check three things: the deepest file gets null, exactly one log line is written, and a later independent deep chain logs again.